The driver simulator's request trace records each answered ioctl's file, code, port, value, status and byte count, but not which board it addressed. A test that drives several boards cannot tell their requests apart. Callers should be able to read the trace with the addressed board, by ManagementNumber, included per entry.

DriverIoctl writes a TraceEntry into the ring at (seq - 1) % kTraceCapacity. The entry holds seq, file, code, a.port, a.value, a.status and a.returned, so a request only carries its file handle. The file record f knows more. If f->board is non-negative, the file has selected a board through driver->boards. If f->device is non-negative, it is a per-board device. I resolve the board here, at answer time, and store it in a new board field. Resolving later from the file number would be wrong once a file reselects or closes. I take config.info.ManagementNumber for a selected board. For a per-board device I use f->device directly, which probably already is that management number; that needs a look. Otherwise, including a null f, the value is -1.

The existing READ_TRACE layout stays at 28 bytes so current readers keep working. ReadTrace gains a withBoard flag and a 32-byte entry for the new READ_BOARD_TRACE code. Tests should check the board per entry for a selected board, a per-board device and the control device, and check the returned byte counts.